The About box reads the run's settings from a process-wide global instead of getting them from the main window. Tests therefore can't give it their own values, and a window's About box isn't tied to that window's settings. It should show the values held by the window that opens it.

Today the startup code fills the global returned by app::shared() with the transmission program paths and related fields. The About box is built with only a parent, so it probably reads that same global. That hidden dependency is why the small-screen test in TstDesktop, everyScreenFitsTheSmallScreen, builds AboutBox from &main alone. It can't pass in the values it wants to check. I'm making main() own a local SharedValues, filling it in the same place the global was filled, and handing it to MainWindow. The window exposes it through values(), and AboutBox takes those values plus the parent. I'm passing the values explicitly rather than reading app::shared() inside the box, because the global is exactly the coupling I want gone.

The test lambda and the kSobre opener in attachAllScreens both need to pass main.values() or w->values(). I still need to check whether any other users of app::shared() remain. The test should build AboutBox from the window's values and confirm it still fits the small screen.